When the container makes a button its default or cancel button, pressing Enter/Return or Esc elsewhere in the window does nothing to that button. Default and cancel should behave as users expect. Return or keypad Enter should press the default button, Esc should press the cancel button, and the default button should also look like the default. When either role is taken away, the key should stop reaching the button.

Today ParentSite reports ambient changes, installs an event filter on the control and watches its parent. It has no way to route Enter or Esc to the control. The button already handles the access key through QEvent::Shortcut, so I register window-wide shortcuts on the control with grabShortcut(…, Qt::WindowShortcut). That way Qt delivers the keys by the same path. Setting default grabs Return and Enter and calls setDisplayAsDefault. Setting cancel grabs Escape. I keep the returned ids in defaultKeys_ and cancelKeys_ so that releaseShortcut can undo them. The alternative is a key filter on the top-level window. That would mean watching another object and deciding focus rules myself, while Qt's shortcut map already scopes keys to the window.

One helper, routeKeys, does the work and returns early when the wanted state already holds (route == !ids.empty()). Setting true twice never grabs twice, and clearing something never set does nothing. The site can be replaced while the control lives on, so the destructor has to release both sets of shortcuts. The header needs the two vectors and the new declarations. Whether VxButton's event() treats a Shortcut for Return or Esc like a click still needs a look. So does Qt's handling when two controls in one window both claim the same key, which makes the shortcut ambiguous. A test should check four things. Return and Enter press a default button and Esc presses a cancel one. Clearing the role or destroying the site frees the key. Repeated calls never register a key twice.